Parsing a property bag's text gets slow on long inputs, because each line's name is checked against every entry read so far. A long, hostile file can therefore take quadratic time. Duplicate names still need to be rejected with the same line-numbered error, just without that cost.

Right now PropertyBag::Parse rejects a repeated name by calling bag.Contains(name) before it appends each entry to entries_. Since entries_ is a vector, Contains probably scans it linearly. That makes each line cost in proportion to the lines before it, and the whole parse quadratic. I could switch entries_ to a map, but other code probably relies on the order entries are stored in, for ToText and for round-tripping. So I'm keeping the vector and adding a local std::unordered_set of names that lives only for the parse. Duplicate detection then comes from the bool that insert returns.

The error text and line number stay exactly as before: "'name' given twice". The empty-name and missing-'=' checks still run before the set is touched, so an empty name is never inserted. Name comparison is unchanged, because it is still exact string equality on the unescaped name.

A test should pin down that a repeat reports the line where the second copy appears. It should also check that a large input with unique names still parses.